Opening another design file, or otherwise leaving the current one, drops any unsaved parameter edits without a word. Before edits would be lost, the user should be asked whether to save them, throw them away, or cancel and stay. Silent data loss is the problem.

Right now the dialogs interface only offers a message box, an input box and an OK/Cancel question. None of these fits the "unsaved edits" prompt, which needs three answers: 保存, 不保存 and 取消. An OK/Cancel pair cannot tell "discard" apart from "cancel". So I am adding a three-valued answer type and a question method that returns it. The document logic maps save to saving first, discard to going ahead, and cancel to staying.

I am giving the method a default body that returns cancel rather than making it pure virtual. That way, wherever no one can actually be asked, nothing gets thrown away. The real Qt-backed dialogs need to override it. The forwarding wrapper in the design-file commands must pass it on. The test fake records the box as a new kind and throws when no answer is queued. The existing open-design test changes check settings before opening, so that test now has to queue a discard answer. A test should also confirm that cancel keeps the user where they are.